When an audio CD is burned with verify turned on, the burner reads the tracks back and compares them with what was written, but the log never reports the result. The user can't tell whether the disc matched, where it first differed, or whether only part of it was checked. After a verified audio burn, the log should say plainly whether every track matched and how much was checked. If there was a difference, it should name the track and the time and byte offset. If only some or none of the disc was compared, it should say so. A failed burn should still report a difference that was found before the failure.

Today beginBurn builds the track producers and, when properties.verify is set, the burner reads each track back against its CDAudioProducer. Deck, though, lets go of those producers without asking them anything. apply logs "disc finished" or "test burn passed" with the elapsed time, failed sets the state, actualX and phase, and finishDR tears everything down. Whatever the comparison found is lost.

I will keep a shared pointer to the producer list in Deck, but only when verify is on, so a burn without verify logs nothing extra. A single reporting routine walks the tracks in order and stops at the first one whose firstDifference() has a value. It names that track (1-based), the offset as a time, and the raw byte. The time comes from dividing the byte offset by sampleRate × 4, which is probably 16-bit stereo. Otherwise it adds up bytesCompared() against frames() × blockBytes. I clamp each track's compared count to the track's size so any overshoot cannot make a partial check look complete. On success there are three outcomes: every byte compared is a match, zero bytes is "unchecked", and anything in between states how much was compared out of the total. On failure a partial count is expected and says little, so only a difference earns a line there.

Both call sites are limited to Op::audio. On success the read-back line goes before the "disc finished" line. Clearing the pointer belongs in finishDR next to m_keepAlive.reset(), so one burn's tracks cannot report into the next. The header needs a forward declaration of CDAudioProducer, the member, and the method. The method can be const because it only reads and logs. I'm assuming the producers type in beginBurn converts to a shared pointer to a const list. That still needs a look.

Tests should cover these cases: a mismatch in track 2 reports track 2 with the right byte and time, and no later tracks are examined. Full comparison gives the match line with the total. Zero compared and partial compared give their own lines. A failed burn with no difference logs nothing, while one with a difference logs it. A burn without verify stays silent.